In the piano roll, the only way to loop a stretch of the song today is Ctrl+L, which shades the passage, with F6 stopping it. Users want to choose a loop directly by dragging across the ruler at the top of the canvas. Releasing the mouse should loop exactly the dragged span, and dragging right-to-left should work the same as left-to-right. The shaded passage should match the loop that is playing.

The existing test shows that Ctrl+L shades a passage in the piano roll model and starts a playhead, and that F6 clears the passage again. Pressing on the ruler band, the top kRulerHeight pixels of the canvas, probably only seeks or does nothing useful when dragged. I need the canvas mouse handling to recognise a press inside the ruler, follow the move, and on release turn the span into the same looping passage that Ctrl+L uses, so it goes through the window model's playingPassage and the roll's passage() stays in step. Reusing that path is better than adding a second loop mechanism that could drift out of sync.

The endpoints come from frameAtX at the press and release x positions and must be ordered, so a backward drag still gives from < to. A plain click with no real movement probably should not start a zero-length loop, and that needs a look. The test drags from the frame at 30000 back to the frame at 6000 through a midpoint. It checks that playingPassage exists with from and to within one frame of the released and pressed positions, that the roll's passage equals that pair, and then stops playback with F6.